Endpoint overrides are loaded once and kept in a plain function-local static. The other process-wide state (SDK logger, retry policy, certificate refresh interval, instance-principal factory) is moving to one common process-wide holder. The overrides should follow, so every caller in the process sees the same loaded instance.

Today SharedEndpointOverrides keeps a static const shared_ptr that is filled by EndpointOverrides::Load() on first call, and it hands back a reference to the pointee. This works inside one translation unit's static, but its lifetime and uniqueness depend only on the language's static rules. Neighbouring singletons are being moved onto the shared base holder. That is probably for one consistent guarantee of a single instance per process and one lifetime policy, and it avoids each spot hand-rolling its own mutex. Leaving this one as a bare static would make it the odd one out.

The holder takes a factory that returns a shared_ptr, and Load() already returns one, so I can pass it through unchanged and dereference Get(). Loading stays lazy and happens on first use. The function still returns an EndpointOverrides& that callers rely on. A test should check two things. Repeated calls return the same object. The loaded overrides, such as the object-storage endpoint suffix, still come through as before.